vnfmake produces two visible defects in small captions. At small pixel sizes, thin upright strokes such as the stem of "i" or "I" often land across two pixel columns at half strength, so the letter looks broken or gapped. Separately, when --outline is used, each glyph's dark rim is drawn over the previous letter and eats into it, because the letter spacing ignores the rim. I want an opt-in way (a new command-line switch) to get crisp, whole-pixel stems. I also want outlined letters spaced so that no rim covers its neighbour. The usage text and header comment should describe both.

Right now every glyph is loaded with a plain FT_LOAD_RENDER. That happens for the 'H' probe used by --caps-top and for each code in the main loop. The font's own hints therefore decide where stems fall. At small sizes those hints often place a one-pixel stem half in one column and half in the next. The coverage we copy into g.coverage then holds two faint columns instead of one solid one, and on screen that reads as a gap in an "i" or "I". The renderer is faithful here. The problem is the choice of hinter.

The simplest lever is FreeType's autohinter, via FT_LOAD_FORCE_AUTOHINT. It snaps vertical stems to whole pixels. I don't want it always on, because some fonts hint well, and changing every existing output would be a surprise. So it goes behind an option, --whole-stems, parsed in the same option loop as --caps-top and --outline. I'll compute the load flags once as a FT_Int32 and use them in both FT_Load_Char calls. The 'H' probe has to use the same flags as the glyphs. Otherwise bitmap_top could differ between the measured capital and the drawn ones, and the caps-top offset would be off by a pixel. I could instead adjust the bitmaps after rendering, but that means guessing stems from coverage, which is fragile. Letting the hinter do it is cleaner.

The outline issue comes from how glyphs are drawn: each one goes over the one before it. addRim grows the bitmap by `outline` pixels on each side. The dark rim on the left of a glyph therefore lands on the right edge of the previous letter whenever the inter-letter gap is narrower than the rim. The fix is to widen the advance by `outline` when an outline is requested. Then the left rim of the next letter covers only the space the earlier letter's own rim already claimed, not its strokes.

I'll keep that bump conditional on g.advance > 0. Glyphs with zero advance, such as combining marks if any reach the table, should stay at zero, or they'd push text apart. The space glyph (code 32) has no bitmap but does have an advance. It gets the extra pixels too, which keeps word spacing in proportion with the widened letters. I should check how g.advance is filled and what unit it uses, presumably whole pixels from slot->advance.x >> 6, so that adding `outline` is consistent. I also need to check that the reader of the .vnf file uses this advance rather than recomputing spacing from rectangle widths.

The usage message in run() and the header comment both need the new option. The header also needs a note that outlined letters now sit N pixels further apart. I'll wrap the long usage line so the string stays readable.

For testing, I'd render a small-size font with and without --whole-stems and check that the "i" stem becomes a single full-coverage column. I'd also check that the caps-top ascender still matches the H's top edge. For outlines, the stored advance should equal the unoutlined advance plus N for glyphs with a positive advance, and zero-advance glyphs should stay unchanged. Output without either option must stay byte-identical to today's.